When the batch runner prepares built-in data, it goes through the interactive "Set default" action to fill in run settings. That action initialises the engine field twice: once before computing the defaults and once after. In batch mode nobody looks at that field, so both rebuilds are wasted preparation time before the run starts. Batch runs should get exactly the same default probability, field size, molecules per step and time step as "Set default" gives, without paying for those rebuilds.

Today RunController::SetDefaultRunSettings does three things. It initialises the engine from the current data and run settings through makeEngineInputs and InitRun, showing a message and bailing out if that is refused. It then computes the defaults: the probability from defaultProbability, a field starting at 100 by 100 and widened so that about five molecules arrive per step, N_in_per_step set to P*W*H, and Time_step taken from timeStepFor when it gives a value. Last, it initialises again and repaints. The batch prepare step calls it only for the run settings, so it pays for two field rebuilds it never uses.

I plan to move the pure computation into a free function, proposeDefaultRunSettings(const PhysicalData&, RunSettings&), declared next to defaultProbability in the header. It touches no engine, platform or hooks. SetDefaultRunSettings keeps its current order, init, propose, init, repaint, and now calls the free function for the middle step, so the interactive behaviour stays the same. That includes the early return when the first init fails, which leaves the run settings alone. I'm adding a comment there saying that a paused field is discarded. Batch prepare then calls the free function directly. I'm not making the inits optional inside the member function, because a flag there would tangle UI concerns into the batch path.

One thing to check is whether batch mode relied on the first init as a sanity check of the data. Refusals should still come up later when the run is prepared, but that needs a look. A test should pin down that the free function gives the same run settings as the member function for the same data. A whole-run benchmark helps measure batch timings against.